When a terminal connects and then resets the connection straight away, the server shows it as a new terminal with no address, because the address is looked up only after the connection is already gone. Every connection the server accepts should be shown with the peer's address, even when the peer disconnects at once. That way operators can tell which terminal connected instead of seeing an anonymous one.

Today ListenLoop accepts the socket and hands it to Serve on a new thread. Serve then asks connection->socket.PeerAddress() for the address and cuts it to 20 characters. PeerAddress uses getpeername. If the peer has reset the connection before the thread gets to that call, getpeername fails and the session is built with an empty peer string. The address is known at accept time, though. accept4 can fill in a sockaddr, and that does not depend on the connection still being alive afterwards. So I'll have Socket::Accept take an optional output string and fill it from the address accept4 returns. I'll move the IPv4-to-text conversion into a shared helper so PeerAddress and Accept produce the same format, with non-IPv4 still giving an empty string. The default argument keeps any other Accept callers compiling, though I should still check them.

The server stores the truncated peer on Connection when it accepts, and Serve passes connection->peer to TTerminalSession. The field is written before the thread starts, so reading it in Serve needs no locking. The 20-character cut stays. A test should connect, reset the connection right away (for example with SO_LINGER set to zero), and check that the session still reports the loopback address, such as 127.0.0.1, rather than an empty string.